The chat log viewer still finds its data-model type and its two colour settings through string literals typed inline: "chat_log_form", "color_input_background" and "color_input_text". Other parts of the shell are moving away from spelled-out names like these. A typo in one of these strings is not caught when building. It just makes a lookup silently miss, so the viewer gets registered twice or the find mark falls back to palette colours. The viewer should refer to these names the same checked way the rest of the shell now does, and its behaviour should not change.

Today ChatLogForm uses the literal "chat_log_form" in four places. The destructor checks HasType and then removes its own record. Open indexes the owner item to find an existing viewer. Open also gets the type so it can attach a new viewer to the owner. MarkFind reads "color_input_background" and "color_input_text" through SettingColour, falling back to the palette's Base and Text colours, and swaps them so the find mark looks like selected text. These strings have to match the type and settings declared elsewhere character for character. Nothing ties them together. If one drifts, Open stops finding the existing viewer, and the destructor's record lookup or the mark colours stop taking effect, all without any error.

Related files such as the chat form, the main window's room handlers and the transfer queue code are switching to named constants under types:: and settings::, coming from per-area schema headers. The chat log type belongs to the shell, so I want to include ShellSchema.h and use types::kChatLogForm, settings::kColorInputBackground and settings::kColorInputText. I'm not adding a local constant inside this file, because that would only move the duplication. The declaration of the type and the read sites should share one spelling. I still need to check that ShellSchema.h declares all three, and that the setting constants have a type SettingColour accepts, since it took QStringLiteral before.

Nothing else in the file should change. The HasType guard in the destructor stays, because it covers teardown after d is gone or before the type exists. The fallback palette colours stay as they are. Reflowing the setForeground call is cosmetic. A test should open a log viewer twice for the same owner and confirm the same widget comes back. It should check the record is gone after the viewer is destroyed. It should also check that a find mark uses the configured input colours when they are set.